After the master output gain is applied, the host's output has no ceiling. With the master turned up, a hot input or an unstable engine can send arbitrarily large samples to the DAW. The output should be hard-clipped to ±20 after the master gain, and this should be covered by a test.

Today PluginHost::render ends with the master gain ramp. Nothing limits the result, so a sample of -100 with masterOut at +12 dB leaves at about -398. I want a hard clip to ±20 as the very last step, after the gain ramp and not before it. Clipping before the gain would let +12 dB push the output to roughly 80, which defeats the point of a fixed ceiling. A clamp over every channel of the block is enough. It does not touch the ramp state, so ordinary levels pass through unchanged.

The test bypasses the engine with power at 0 and sets masterOut to its maximum, which is +12 dB, a factor of 3.98107. It renders several constant blocks so the gain ramp settles, then checks the last sample on both channels. Inputs of 0.5 and -2 should come out scaled and below the limit. Inputs of 6 and -100 should be clamped to 20 and -20, which checks both signs.